The relevance benchmarks for purchase orders and work orders each carry their own copy of the plain-scan baseline. That copy scores every row with the fuzzy query, stable-sorts by score, times the work and takes the first row. Apart from how a slice of rows is fetched, the two copies are the same, so a change to how the baseline is measured has to be made twice and the copies can drift apart. I want one shared way of timing the plain relevance scan, used by both benchmarks. Their output and the first-row check must stay as they are.

Today benchRelevance calls bench::timeRelevance from relevancetiming.h to time the list, and takes seconds, longestWait and firstRow from the result. It then times the plain side inline. It builds a FuzzyQuery and walks the records table in slices with "WHERE rid > ?1 ORDER BY rid LIMIT 2000", pushing a score and row number for every row. It stable-sorts by descending score, reads the elapsed nanoseconds and takes the first row number. The work-order benchmark in the other file does the same thing. Its one real difference is that it reads rows through plain.rows on PlainList instead of plainRows on Plain. It also casts the first rows to int, which is noise.

Since the only varying part is fetching a slice after a given rid, I'll move the timing into a shared header, benchrelevance.h, which replaces relevancetiming.h. The header gets two functions, timeListRelevance and timePlainRelevance. timePlainRelevance takes the query string and a callback of the form (after, each), where each receives (no, rowId, text). The callback binds the rid and runs the caller's own row reader. I prefer a callback to passing a prepared statement and a reader type, because the two benchmarks read rows through different objects. Returning the same RelevanceRun shape for both sides keeps the comparison simple: layer.firstRow against plainRun.firstRow, and layer.seconds against plainRun.seconds in verdict.

Some behaviour has to carry over exactly. The loop stops when a slice advances no rid. The sort stays stable, so equal scores keep rid order, and the first row must still match the list's tie-breaking. An empty table reports a first row of 0. One change in scope: the Plain and its prepared statement now sit outside the old inner block, so preparing the statement is no longer inside the timed region, and opening the database stays outside it as before. That means the shared function must start its clock itself, probably after its own FuzzyQuery is built, to keep the measurement comparable. The dropped int casts are harmless now that both sides are qint64.

The other benchmark has to switch includes and call sites too. The old header probably goes away or gets absorbed, and any other users of it need a look. A check worth pinning down is that both benchmarks still agree on the first row and print the longest-wait line unchanged. A small test could also feed timePlainRelevance a fake callback with known texts and tied scores, to confirm that ties keep their order and that an empty source gives 0.